CommandRunner::capture takes its completion callback by value, then copies it again into the capture-queue callback instead of handing it over. Static analysis probably flags this needless copy. The callback should be passed along without the extra copy, behaving exactly as before and formatted to project style.

Right now capture() receives `done` by value and captures it by copy in the lambda it passes to m_captures.take. That lambda also holds a QPointer to the runner and the ticket. `Done` is probably a std::function or something similar, so the copy may allocate and copy the callable's state for no benefit, since capture() does not need `done` itself once it is queued. The fix is to init-capture it with `done = std::move(done)`. Changing the parameter to a const reference would only push the copy into the lambda capture, so moving is the better choice. The new capture list makes the call longer, so clang-format reflows the take() call. A formatter realignment in another file comes from the same formatting pass.

Before moving, I need to confirm that nothing later in capture() reads `done`, for example an early-failure branch after the take() call. Any such use would see a moved-from callable. A test should check that the completion callback still runs exactly once with the outcome. It should also check that m_captureTickets loses the ticket when the capture finishes and the runner is still alive.